Tests and tools have no way to tell whether a sound has actually been started. A call that should trigger playback can silently do nothing, and `sound_playing` only shows the current moment. I want a public query, `sound_play_count`, that returns how many times play_sound has started a given sound handle, and 0 for an invalid handle.

Today a `SoundSlot` holds the data, gain, voices, generation and live flag, and nothing records how often the sound has been triggered. `play_sound` picks a voice, resets its position and stamps it with `play_order`, but that stamp belongs to the voice and is overwritten on reuse. `sound_playing` tells me only whether a voice is busy right now. So a short sound that has already ended looks the same as one that never started. I'll add a per-slot `plays` counter and increment it at the end of `play_sound`, after the voice is actually set up. That way early returns for bad handles or failed decoders don't count.

The counter must be reset to 0 in `load_sound`, because slots are reused and a new generation should not inherit the old count. The getter takes `AudioLock` like the other queries, since the mixer thread touches this state, and it returns 0 when `slot_of` rejects the handle. It also needs a declaration in the public header. A test should cover several things: a fresh load reads 0, each `play_sound` adds one (including looped plays), a stale or invalid handle reads 0, and reloading into a freed slot starts again at 0.